Display names currently accept characters that make them misleading or hard to show: right-to-left overrides and other bidirectional controls, line breaks and tabs, and unpaired UTF-16 surrogates. Both registration and PATCH /api/users/me should reject such names with 400 and "request.invalid_field", and a rejected PATCH must leave every field unchanged. Separately, when a database statement fails, the error text can repeat values the driver quotes, such as an e-mail address in a unique-constraint message, and that text reaches the logs. The error should name the statement and the kind of failure, never the bound values.

Display name validation today probably only trims the name, rejects an empty result, and enforces the length limit. The tests for that are a blank name and one of 65 characters. A name like "admin", a right-to-left override, then "gnp.exe" gets through and renders as something it is not. Newlines and tabs get through and break single-line layouts. A lone 0xD800 is not valid text at all. I will reject by character class rather than keep a blocklist: control characters (which covers line feed and tab), format characters (which covers U+202E and the isolates such as U+2066), and any surrogate that is not part of a valid pair. A short list of code points would miss the next one someone thinks of.

Registration and the profile update should share one validator. The PATCH path already checks every field before it writes anything, which is how the existing case with a valid name beside a bad status changes nothing. If the new checks run in that same pre-write step, that all-or-nothing behaviour still holds. I still need to confirm the order in the handler. Both paths should answer with "request.invalid_field", as the length case already does.

For the database error, the message is probably built from the driver's text (QSqlError), and Postgres in particular quotes the conflicting key value in a unique violation. SQLite's message is shorter, but I should not depend on that. The error should carry the statement text plus the error type or native code, and leave out the driver's detail string. The statement is prepared with placeholders, so it holds no bound values. I need to check who else reads the message of this error class, or catches it expecting the driver text, before I remove that text.

The tests need to cover three name cases at registration: an RTL override, a newline, and a lone surrogate. PATCH needs an isolate character and a tab, and its check must confirm that nothing changed. For the database side, I will register two users, then force a duplicate by updating email_normalized to the first user's lowercased address through Database::exec. The test then asserts that the thrown error's text does not contain the address in any letter case but does contain the statement's opening words. Comparing case-insensitively matters because the stored form is normalized and may differ in case from what was registered. The test should run on both backends.